ShaderProgram::ApplyUniforms sends every field of the uniform layout to GL on every call, even when nothing in the record has changed since the last call. Uniforms are state the program keeps on its own, so this is wasted GL traffic on every draw. Only changed fields should be re-sent. A freshly built program, whose uniforms start at their defaults, must still receive every field.

Today ApplyUniforms loops over the fields, skips any with location -1, and issues the matching glUniform call for each remaining field from the record. It keeps no memory of what it sent. Since a GL program keeps its own uniform values, I can cache a copy of the last applied record bytes on the ShaderProgram and memcmp each field's bytes against it, skipping equal ones. A per-field dirty flag set by the caller would also work, but the record is opaque here, and byte comparison needs nothing from callers. The cache must be a fixed-size buffer, because the struct already uses fixed arrays. So Build has to reject layouts whose furthest offset plus size exceeds the buffer, reusing the existing "too many uniforms" failure. Both the cache and a "has applied" flag are mutable, because ApplyUniforms is const.

The first apply after a build must send everything, so Release clears the flag. Build calls Release, which makes a rebuild count as a first apply. Uniform values set outside the record go unnoticed under this scheme, which is acceptable. The GL recorder's ClearFrame should stop wiping recorded uniforms, since values now persist across frames. The test should check three things: an unchanged field set behind the record's back is not overwritten, a changed field is sent, and after a rebuild every field is sent again.